Two test files each carry their own private copy of the helper that caps how large a file the test process may write, which is how they fake a full disk. The copies have already drifted apart in small ways. I want one shared helper that both the data-file tests and the reading tests use, so a full disk is simulated the same way everywhere and any fix happens once.

Today this test file defines its own `FileSizeLimit` in an anonymous namespace. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, lowers the soft limit, and on destruction restores both the limit and the old signal handler. The reading test has a near copy: it also has `set()` and `lift()`, but it does not restore the handler. `fullDiskLeavesNoHalfFrame` relies on the cap at 250 bytes letting two 100-byte frames through and refusing the third. `diskFillsMidRun` relies on its own copy the same way.

I'll put one class in `readingrig.h` under `memorytest`, next to `readDataFile`. It has a constructor and a destructor that calls `lift()`, and copying is deleted so a limit can't be restored twice. Then I drop both local copies and their `<csignal>` and `<sys/resource.h>` includes. Both call sites change to `memorytest::FileSizeLimit`. Nothing but the reading copy's own constructor calls `set()`, so the shared class doesn't need it. The shared constructor does not hand back the previous `SIGXFSZ` handler, unlike the copy here. That is a difference I should look at before settling on it. The existing tests stay the check that the cap still makes the third append fail and leaves no half frame.